A data restore cannot be stopped once it has started. It runs every statement of the script, whether it comes from the loaded lines, a stream or a UTF-8 file. A stop request, from a signal or from the window, can only take effect after the restore has finished and its work has been committed. Another thread needs a way to stop a running restore after its current statement. The restore must then fail, not return normally, so the caller rolls back instead of committing part of the script. Separately, tools need to walk a dump file's statements, with their line numbers, without running any of them.

Each of the three restore paths, Restore, RestoreFromStream and RestoreUtf8File, resets FRestoredStatements and then loops on script->ExecuteNext(). After each statement it bumps the count and reports progress. Nothing outside can reach the script while this loop runs. The only exit is the end of the script or an exception from inside it. The script does have BreakExec, BreakExecution and ResetBreak. But after a break, ExecuteNext would start again from the first statement. So breaking the script and letting the loop carry on would silently replay the dump from the top. That is worse than not stopping at all.

So I want one helper, NextStatement, that all three loops call instead of ExecuteNext. It checks BreakExecution first and throws an Error that says how many statements had run. Only if there is no break does it hand on to ExecuteNext. Throwing is deliberate. The callers commit when a restore returns normally, so a plain return after a break would commit half a script. An exception sends them down their rollback path. I also considered having the progress callback throw, as the backup progress handler in the converter does. But that only works where progress is reported, and the restore loops report only when OnRestoreProgress is set and the length is positive. The check belongs in the loop itself.

BreakRestore has to work from another thread, so the dump keeps a pointer to the running script, FRestoring, guarded by FRestoringLock. BreakRestore locks, and if a script is registered it calls BreakExec on it. Between restores it does nothing. A small RAII object, RestoreInProgress, registers the script under the lock and clears the pointer in its destructor. That way the pointer never outlives the script, whether the restore ends normally, through a statement error rethrown by OnError, or through the break exception. Its constructor calls ResetBreak first, so a break left over on the script cannot stop the new restore before it begins. The header needs QMutex, and it declares the nested struct and NextStatement as private.

Separately, ScanFile opens the file in one of two ways. With utf8 it uses TUtf8ScriptFile, as RestoreUtf8File reads it. Otherwise it uses a plain QFile. It attaches the file to a fresh script, initialises the processor on it, and passes the script to scanScriptStatements from ScriptRunner.h, so no statement is executed. A local guard calls TDataScriptUtils::Close even when the scan throws, for example EScriptCutShort on a truncated script. If the file will not open, it raises an error with the file's name.

A test should drive all three restore paths: the loaded lines, RestoreFromFile and RestoreUtf8File, each over the same short script. From inside OnRestoreProgress it should call BreakRestore on the second report. It should then require that each restore throws Error, and probably also that the count stops early and the script never restarts. The UTF-8 file test now uses line breaks of every kind inside values. It should compare report counts rather than exact percentages, and check that each value keeps its line breaks exactly as the file holds them.